Three dispatched events, the one-second tick, the six-hertz tick and the reload-all request, still fall into the "component missing" path. They only log a DEBUG note and do nothing. They should now be handled for real. The dispatch tests should describe the remaining no-op branches accurately: these have no handler in this build, rather than a missing component.

The DispatchTest case BranchesWithoutTheirComponentOnlyNoteIt registers with Register(false). It then sends Event4Sec, Event1Sec, Event6Hz, EventReloadAll and the menu and jetway events, each with 123457, and expects every one only to note itself at DEBUG and change nothing. Once Event1Sec, Event6Hz and EventReloadAll get real handlers, that expectation is wrong for those three, so they leave the list. The rest stay as they are: Event4Sec, the sub-menu, stands-menu and main-menu-result events, the jetway done, intermediate, query and data-received events, EventStandInformLite and EventMenuAiDetection.

The old name says "component", but the reason these branches do nothing is that this build has no handler for them. I rename the test and its comment to say that. Otherwise a reader would think registration decides the outcome. The handled events need their own tests, which should assert real effects and not just the absence of the note. Reload-all probably reads files from the machine root, so the machine fixture needs a way to write a file before Start.